The benchmark registry covers convex decomposition and Voronoi shattering, but it has nothing for rigid-body simulation or demolition. Add runnable entries for a large falling-box scene, a stacked pyramid/walls/tower scene compared against a persistent Bullet world, a long-running brick-wall stability check, and a wall-demolition scenario. Brick walls and stacked boxes currently topple by themselves, and these benchmarks should catch that.

The registry table in this file maps a name, a one-line description and a function pointer in Quarix::Bench. Today it lists the HACD torus cases and the three shatter cases. I am registering four new entries whose functions are declared in the Bench header: SimBoxes3008, SimStack1076, WallStability and DemolitionWall400. I put the simulation entries after the HACD group and put the demolition entry after the shatter group, because it builds on fragmentation. I keep the descriptions close to the header comments so the listing and the docs agree. Each entry's name, description and function have to match, or the runner will call the wrong function.

The wall stability case matters because of the rolling-friction fix in the mesh controller. Rolling friction used to be set equal to friction, which is about 0.8 scene units of lever arm. That let every contact hold far too much torque, and walls fell over with nothing touching them. A test should check that the 10 x 10 wall is still standing after its 1,000 frames, both with single-point and with multipoint contacts.